Connecting to a phone in the view model handles only a phone already described, over WiFi. The window and the command-line tool also need phone discovery, USB links, a pairing prompt, disconnecting, and phones named by address that are remembered across restarts. Failures should reach the published error texts instead of throwing.

Today MacViewModel::connectWiFiPhone clears wifiErrorMessage and awaits m_wifiTransport.connect with preferUSB always false. On success it adopts the device. On a std::exception it stores errorDescription(error) and returns false. A QPointer guard keeps it from touching a destroyed model. That is the whole story: there is no discovery, no USB path, and no pairing prompt. The CLI has to compare the error text with pairingRequired's description to hint at --code. A caller holding only a host and port must build a WiFiDeviceInfo itself, and the phone never appears in the list.

I'm replacing it with connectWiFiDevice, which takes a viaUSB flag and opens the pairing prompt when the phone demands pairing. I'm adding connectByAddress, which lists the phone at once and remembers it after it connects. I keep the never-throws, alive-guarded shape.

Other code has to follow. The measure tool and the CLI's connectViewModel must move to connectByAddress or discovery. The constructor gets a watchForPhones flag, so tools and tests can skip discovery.

Tests should pin down:
- a failure leaves an earlier phone shown, with the reason in wifiErrorMessage;
- pairing-required opens the prompt rather than setting the error;
- a phone reached by address is listed immediately and remembered once connected.